A looped export's warm-up advects every layer through its own passes before frame 0. On a loop's grid, a later-reset layer often goes through exactly the same passes as the first one. That costs a period's worth of advect passes for nothing. The warm-up should be shorter, and its output bit-identical to what it produces now.

Today the loop warm-up runs planLoopStep for every grid step from warmUpStart up to firstFrame, and each layer advects separately. On a loop's grid, layers of the same age are planned alike. The planner can detect this by comparing resets and step floats bit for bit. When a layer matches, the lead layer passes through that layer's final state at a known step. At that point the warm-up can copy the lead's texture into the layer and skip its passes. This header needs a GPU primitive for that copy: copy one current layer into another.

I prefer an exact blit over a full-screen shader pass. A glBlitFramebuffer between equal rectangles with GL_NEAREST keeps every bit. A sampling shader could filter, and it would need a program. The blit is clipped by the scissor box, so I disable the scissor test around it and restore it afterwards. I use temporary read and draw framebuffers. When done I bind the default framebuffer, as the comment will say, because callers assume it. The lead's passes must not write the copied layer. A test should pin down which layer is copied and at which step, including the catch-up-at-step-0 case, where nothing is copied.